Knowledge about each output container is scattered. The default-encoder choice in this file compares muxer names one by one, and the stream-storage and subtitle checks elsewhere repeat the same kind of name tests with their own codec lists. Adding or adjusting a container means finding every one of these places, and they can drift apart. I want each container's facts kept in one place, with the default-encoder choice drawing on it. Every container should still get exactly the encoder it gets today, including the warning about alpha.

Today `DefaultEncoder` works through the muxer name with a local `Named` helper. `image2` gets png or mjpeg by extension. `webm` gets libvpx-vp9 when present, otherwise libvpx. `mov` with alpha gets prores_ks and `matroska` with alpha gets ffv1. mp4, mov, matroska, mpegts and ipod get libx264, or mpeg4 if libx264 is missing. If a source with alpha lands in one of those and nothing earlier caught it, `why` is filled with the message suggesting .mov, .webm or .mkv. Anything else falls to the muxer's own `video_codec`. The stream-copy code carries a second `Named` and its own per-container lists, so the same facts live in two files.

I'll move the data into a shared table keyed by muxer name. Each row holds a default video preference list such as "libx264 mpeg4" and an alpha preference list. Beside the table goes a lookup that gives a row of defaults for unknown muxers, and a helper that picks the first encoder this FFmpeg has. `DefaultEncoder` keeps the image2 case first, because that one depends on the path's extension and not on the container. After that it uses the alpha list when alpha is wanted and the row has one. If not, it uses the video list and fills `why` when alpha is lost. With no video list it falls through to the muxer default as before. The other file's `CanStore` and `TextSubtitleCodec` switch to the same table, and the writer's init still needs a look where it calls this.

The edge cases are the places where the table must reproduce the old branches. webm with alpha has to pick the same list as webm without it, and must not warn. mov and matroska with alpha must not warn. mp4, ipod and mpegts with alpha must warn. When no encoder in a list is found, the helper returns the last name, which matches the old fallback to mpeg4. avi and gif have no video list, so they keep the muxer's default. Tests should cover each container with and without alpha, the warning text, and an unlisted muxer.